The resolver-error test for SystemErrorTexts compares every EAI_ row against a hard-coded English sentence. That pins our wording, but it never checks that each row describes the same failure the C library reports for that number. The only code it checks for having no row is EAI_OVERFLOW. I want the test to confirm, for each resolver code, that our text and the library's gai_strerror() name the same cause. It should be case-insensitive and not depend on exact wording. It should also confirm that the library's other resolver codes get no row.

Right now the resolver test builds pairs of EAI_ constant and exact sentence, such as EAI_NONAME with "The service is not known." It runs EXPECT_STREQ against SystemErrorTexts::Find for each pair, then checks that EAI_OVERFLOW returns nullptr. This is a copy of our own table. If a row sits under the wrong number, or the netdb numbering gives a cause different from the one our text describes, the test still passes as long as the strings match. It adds nothing the table doesn't already say, and any rewording breaks it for no reason.

The real reference is the C library: gai_strerror() is the authority on what each EAI number means. Its wording is not ours and can differ between library builds, so comparing full strings against it is a non-starter. Instead I give each row a short cause word or phrase that both texts should contain, like "temporary" for EAI_AGAIN, "family" for EAI_FAMILY and "memory" for EAI_MEMORY. I lowercase both sides with a small helper, Lower, that goes through unsigned char before calling tolower and turns a null pointer into an empty string. Then I check with find.

The test first asserts that the library text contains the cause. That check comes first on purpose: if the library phrases something differently, the failure points at my chosen word and not at our table. Only then does it check our row. SCOPED_TRACE carries both the code and the library text so a failure is readable. The words need care. "serv" is short on purpose so it matches both "service" and "servname", since I don't want to depend on exact spelling there. I pick "not supported" for EAI_SOCKTYPE and "address family" for EAI_ADDRFAMILY because, on the texts I've looked at, those are the distinguishing parts. I'm least sure of the EAI_FAIL and EAI_NODATA words, "failure" and "address", against the libraries we build with, and I should confirm them on those platforms before relying on this.

The negative side widens as well. Besides EAI_OVERFLOW, the library defines EAI_INPROGRESS, EAI_CANCELED, EAI_NOTCANCELED, EAI_ALLDONE, EAI_INTR and EAI_IDN_ENCODE, and none of them has a row today. Each should return nullptr. These are GNU extensions, so the test probably needs _GNU_SOURCE or something equivalent for <netdb.h> to expose them. I need to check that the build already sets that, or this stops compiling. I also need <cctype> for tolower.

The test should pin down three things. Every listed code has a row in our table. The row shares its cause word with the C library's text for the same number. The extra resolver codes have no row. Our exact English wording should no longer be part of what the test fixes.